The source tree is being reorganised. Controls are moving under a ui/controls area, windows under ui/windows, and text and link helpers under core. The gallery and screenshot tool still includes its headers from the old locations, so it no longer builds. It has to build against the new layout so the control and window images can still be produced.

This tool renders each control on a dialog-grey ground and writes a gallery plus window shots. Today it includes ResourceImages.h from a flat path and the control headers from "controls/...". After the reshuffle those headers live under "ui/controls/", and ResourceImages.h belongs with them there. WindowShots.h stays next to the tool, so its include does not change. The companion sources are moving their includes the same way: "app/Gb18030.h" becomes "core/text/Gb18030.h", the dialogs go under "ui/windows/", and PtyPair goes under "support/". I will update only the include paths and not leave compatibility forwarding headers in the old places, because keeping two layouts alive invites drift.

I keep the includes in alphabetical order. ResourceImages.h therefore now sits among the controls instead of at the top. No code changes beyond the includes. The test is simply that the tool builds and still writes gallery.png and the window_*.png files. The build configuration's include directories probably need checking so that the "ui/" prefix resolves.